Two problems in the grid conversions need fixing. Near a pole, the three-parameter (Molodensky) shift in a conversion chain can turn a point about the Earth's axis by an arbitrary angle, up to a million degrees just short of the pole, instead of moving it by the shift. Chains should refuse such points, while the shift run on its own stays as it is. Separately, grid-to-geographic inversion fails for grids far from 45 N, 13 E. Those targets should invert too.

The header declares the prepared pieces each conversion reuses. PreparedThreeParameterShift takes only the system and the checking mode, so it cannot tell whether it is running inside a chain or alone. The Molodensky formula is first order in the shift over (N + h) cos(phi), and delta lambda grows without bound near a pole. I want chains to refuse a point whose turn exceeds one degree (kLargestMolodenskyTurn) with TooNearPole, and for lanes to mark a refused lane's longitude as NaN so that point goes through the one-point chain. I add a `chained` constructor argument and store it in a chained_ member. It defaults to true, so every existing chain gets the refusal, and only the standalone operation needs to pass false. That is less intrusive than adding a separate class. Each place that builds the standalone shift still needs checking so it passes false.

The inversion starts its fixed-gain steps from 45 N, 13 E. For a grid on another continent those steps run astray or overflow, and Newton's method has too few runs to recover. I add a second starting point: PreparedTransverseMercator::Footpoint, which estimates latitude and longitude from northing and easting using the rectifying-latitude series to n^2. I also declare a templated ConvergenceAndScale, built from the derivatives of the series Apply evaluates, whose body belongs in grid_scale.cpp.

Tests should cover three things. A chained shift at 89.9999999 N must give TooNearPole, while the standalone shift still returns the formula's result. A lane batch mixing polar and ordinary points must come out per point. A far-away grid target must converge from the footpoint.